User-facing error texts are scattered as string constants across the export and measurement code, and a failed arrangement in a target report is kept only as a plain string. The messages should come from one shared catalogue, and a report should keep a failure as a typed message, not a string.

Right now MeasureTarget throws QuelbaError with kMsgOverflow when the rate is not finite and kMsgNoSections when CascadeBiquads gives nothing back. Arrange catches QuelbaError and stores e.what() in Measurement::failure, which is a std::optional<std::string>. kMsgNoSections and kMsgBadFilterName are defined in the exports header, and the other constants live somewhere else. So the failure text loses what kind of error it was, and each message is defined wherever it happened to be needed. I am moving the texts into the Msg catalogue from platform/Messages.h. Measurement::failure and Choice::notTakenFailure become std::optional<Message>, and Arrange takes e.message() so the typed value is kept rather than flattened to a string through what().

I also update the other throw sites to Msg::: ThrowOnFpFault, CascadeBiquads, RequireFinite, CNames and the empty-cascade checks. The IsKnownRefusal comparisons and the doc comments need the same treatment. The old inline constexpr definitions in the exports header go away. Anything that reads failure as a string probably needs a look, including report text and JSON output. Tests should check three things. An empty cascade gives Msg::NoSections. A non-finite fs gives Msg::FpOverflow. A Q15/Q31 arrangement with no postShift that fits records Msg::ShiftTooLarge in failure and still renders the same text.